Welding the distinct corners of a large mesh uses more memory and time than it should. The grid that finds equal classes keeps its own copy of every non-lonely row, plus several arrays with one entry per class. When most classes equal no other, the pass still builds the whole claim and survivor bookkeeping and then rewrites the row, group, weight and bone arrays. I want lower peak memory and fewer wasted row comparisons, with exactly the same welded output: the same survivors, in the same order, and the same indices.

Today `ClassGrid` counts the non-lonely classes, sizes its table with `tableBits(members)`, and works out each class's bucket into a temporary `bucketOf` array. It then copies every member's row into its own `rows_` buffer in bucket order, and keeps `classAt_` and `slotOf_` to map between slots and classes. A query gathers the distinct buckets of the cells within reach and compares the query's row with every row in those buckets. `withEqual` walks the classes in bucket order so the reads run through the copied rows. The cost is a second copy of all member rows plus two arrays of class length. Also, every class that only lands in a bucket by hash collision still costs a full `equalRows` call.

My plan is to stop copying rows and read them in place through a pointer to `classes.classes.rows`, keeping a pointer to `lonely` as well. Each bucket entry becomes a small pair: the class number and the low 32 bits of its cell's 64-bit hash. The bucket comes from the top `bits_` bits, so this needs the full-hash `model::cellHash` rather than `cellBucket`. A query dedupes the cells it reaches by full hash and, inside a bucket, skips any entry whose key differs before touching its row. With that filter the scans stay short even at about one class per bucket, so `bits_` can drop to the smallest power of two not below `members`, capped at 31. I could have kept the bucket-ordered copy for locality, but it doubles the row memory. Most row reads are now skipped by the key check anyway, so I think locality matters less than the memory. The fill loop can also drop its cursor vector: it uses `starts_[b]` as bucket b's cursor, which ends at the start of b + 1, and one `memmove` shifts the starts back. `withEqual` then simply walks classes in order and skips the lonely ones.

Correctness still rests only on `equalRows`. The key is only a filter, so entries from other cells that share bucket and key are compared and rejected as before. Two reached cells with the same full hash get deduped, which is fine because they would scan the same bucket with the same key. The `n < 27` guard stays. Since `kCellWidthInReaches` is above 2, a query spans at most two cells per axis, so 8 cells at most.

In `weldDistinctCorners` I fold `withEqual` and the claimed flag into one state byte with two bits. The old code kept separate `query` and `claimed` vectors. Claimed classes are final by their turn, so collecting them in that loop gives an ascending list. `claimStart` and `cursor` are then indexed by position in that list, found with `lower_bound`, rather than by class. When nothing is claimed, I skip `survivorOf`, the claimer lists and `keepSurvivors` entirely. Every class survives under its own number, so `number` can stay the class array, and `out.count` keeps its value. An empty mesh takes the same path harmlessly. I also scope the grid inside a block so it is freed before the index rewrite.

The weld grid elsewhere gets the same layout, and `cellHash` joins the shared hash header. This file needs `<cstring>` for `memmove`, and I should check that it is included here and not just in the other file.

Tests should pin down that the output matches the previous behaviour. That means the same survivor order, the same corner-to-survivor numbering when a class is claimed by several queries, and the same trimmed attribute arrays. I also want a case with no equal classes, where the count and indices come out unchanged, and a case where lonely classes are never matched. Finally, a stress case with many classes packed into colliding buckets should still give exact results.